The high-score file tests have grown repetitive. One test does nothing but check that a second save with no change writes nothing, and it repeats setup that the round-trip test already has in hand. The damaged-file test builds several near-copies of the same ten-entry file just to change one count or cut the bytes short. The corpus writer copies a whole builder to truncate it. I want the same behaviour pinned down with less duplicated setup, so each damaged case reads as "the good file, altered here", and the suite stays easy to extend.

Today `ASecondSaveWithoutAChangeWritesNothing` starts a fresh `HighScoreManager`, creates one table, saves it (896 bytes), and then checks four things. A second save with no change writes nothing. A score that does not enter the table (insert returns -1) still writes nothing. A score that enters (insert returns 8) writes the file. A new table on its own counts as a change. The round-trip test just before it already has a loaded, clean manager, `again`, and already checks that saving it after the file is removed leaves no file. The two tests overlap, and the separate one pays for its own setup.

I will fold those checks into the tail of the round-trip test, working on `again`. The loaded file has two tables of 892 bytes each after the 4-byte count. Inserting "Bo" at -100 into table (2, 0) returns -1, and a save then writes nothing. Inserting at 100 returns 8, and the save produces 4 + 2 * 892 bytes. Calling `getList(1, 0)` then adds a third table, and the next save gives 4 + 3 * 892. One last save after that must write nothing, because the earlier write left the manager clean. This keeps every behaviour the old test covered and also checks that a manager built by loading follows the same dirty rules as a fresh one. That is more useful than running the same rules twice on a new manager. The one check I give up is the 896-byte single-table size, and the file-layout test already pins the sizes down.

In the damaged-files test, `hugeLists` and `negativeLists` are ten-entry files that differ from `good` only in the first four bytes. `cutSecondHeader` is `good` with its count byte set to 2 and four more bytes appended. I will replace all three with a small `with(at, bytes)` lambda that copies `good.data` and overwrites bytes at an offset, using `ByteBuilder().i32(...)` for the new count. For the second-header case, overwriting only byte 0 with "\2" works because the other three count bytes of 1 are already zero, so the count reads as 2. The `tenEntries` helper then has only one caller, and its loop can sit inline where `good` is built. `cutEntry` only ever uses its bytes, so a `substr` of `good.data` is enough and it becomes a plain string. The later loop that writes it needs the `.data` dropped accordingly.

In the corpus writer, `cut.dat` can likewise be `two.data.substr(0, 300)` with no copied builder. The final `EXPECT_TRUE(exists(...two-lists.dat))` only checks that writing happened. I probably do not need it there, though I should confirm how `writeFile` reports a failure before dropping it.

Edge cases to keep exact: every expected message and count in the case table stays the same. That includes "noOfLists=2147483647, at most 74 fit", "noOfLists=-4, at most 0 fit", and the second-header case reading one list with 900 and 891. Only the way the bytes are made changes, so any change in outcome would show that the rebuilt bytes differ from before.

The test should establish that saves are skipped both when nothing has changed and when a rejected score is offered. A score that enters, or a newly created table, must mark the manager dirty, and a successful write must clear it. The damaged cases must keep giving identical results from the rebuilt inputs.